The test classes in our Qt test suite are named with a "Tst" prefix: TstPlatform, TstByteSearch, TstTextLogic, TstCisDecoding, TstCisStore, and probably others. That abbreviation reads oddly beside the rest of the code and is not how we want test classes named. Please rename each test class to use a full "Test" prefix, so that TstPlatform becomes TestPlatform, and do the same everywhere else. Test behaviour, data rows and the test file names must not change. Only the class names should differ, so the suite reads consistently and new tests have a clear convention to follow.

This file holds a QObject test class, TstPlatform. It covers reason texts, system text for other errors, a writer arriving during a read, stale temporaries, and killed writes. Each slot and each data function is defined out of line with the TstPlatform:: qualifier. The class is also what QTEST_GUILESS_MAIN receives. The sibling test files follow the same pattern with TstByteSearch, TstTextLogic, TstCisDecoding and TstCisStore. Nothing is broken. The need is purely about naming: the abbreviated prefix should become "Test" in every one of them.

I am doing a plain rename of the class identifier. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all have to agree, or the file will not compile. I am leaving the `#include "tst_platform.moc"` line alone. moc names that file after the source file, not after the class, so keeping the file names also keeps the build rules for the test targets unchanged. Renaming the files as well would pull in build-system edits for no gain. The task asks only for class names.

Qt Test reports results under the class name, so result output will now show TestPlatform and its siblings. Anything that filters or parses test output by the old class name still needs a check, for example CI scripts or ctest expectations. Slot names are untouched, so running individual functions by name still works. Inside this file, the anonymous-namespace helpers such as addWriteKinds do not depend on the class name and stay as they are. Every `_data` function has to be renamed together with its test slot, or the file will not compile. A missed qualifier would fail to build rather than fail quietly, which makes mistakes easy to catch. Some test classes may exist in files not covered here, so I should search the whole project for remaining "class Tst" declarations and "TstX::" qualifiers.

No new test is needed. What has to hold is that every suite still builds and runs with the same functions and data rows, and passes as before. The only visible difference should be the class name printed in the output.